Loading a descriptor copies its whole XML text into a second buffer before reading it. That costs time and memory on large libraries. The document should be read from the bytes it arrives in, with only entity-bearing values decoded separately. Attribute lookups and their callers, these tests included, should keep working.

The document's attribute lookup currently returns a zero-terminated const char*. That only works because parse copies the input into an owned string, decodes entities in place and puts a zero byte after each value. To stop copying, the source buffer is kept as it came and attribute returns a std::string_view. A view into unchanged text cannot be zero-terminated, so every caller that relied on the terminator has to change, and that includes this test file.

In the dump helper, adding a string_view onto a std::string with + does not compile, so I wrap the value in std::string. In the missing-attribute test, EXPECT_STREQ expects C strings, so I switch to EXPECT_EQ, which compares the view against "" by content. The test still pins down that a missing attribute reads as empty. The dump helper keeps checking decoded values, which now live in the side buffer rather than in the source text.